The party search tests cost more than they need to. The single-byte (WIN1251) case file check builds its own database with isql and restarts the main window, and the slow-search check does the same a second time. Overlong search patterns also sit in a test of their own beside the name-folding test, which exercises the same search path. I want the same guarantees with fewer database builds and program restarts, so the suite runs faster. Nothing may be lost: folding, overlong patterns, the list coming back afterwards, WIN1251 behaviour, and stale results while typing.

Four test functions share one search path. filterFoldsLikeTheStoredNames inserts one name into "Subject" as OID 900001, types a pattern, and expects exactly that name back. overlongPatternFindsNothingQuietly types patterns of 300, 8189 and 9000 copies of Ж, expects an empty list, then searches "иван" and expects "Иванов Иван Иванович" to return. caseFileInASingleByteCharacterSet pipes a script into isql-fb to create a WIN1251 database and restarts LettrixMain against it. slowSearchWhileTyping creates a second database in UTF8, with a "Subject" view over NAMES and a SLOW table, and restarts the program again.

Most of the cost is in those database builds and restarts, and two of them test things that fit together. A case file in WIN1251 can just as well be the slow one. The SLOW table holds only 2 000 rows at first, and the comment says such queries answer in a fraction of a second. So a few extra searches before the typing race barely add time, and the race runs over single-byte text, which is closer to a real court file anyway. I'll switch that database to DEFAULT CHARACTER SET WIN1251 and add the two names from the WIN1251 test to NAMES: "Іваненко Дар'я Олексіївна" and "Ёлкин Сергей". The first listing then counts 6 rows, not 4. Then come the old checks. "іваненко дар'я" and "ЁЛК" each find their one name, "Weiß" finds nothing because ß does not exist in that character set, and 101 x's find nothing because they are longer than VARCHAR(100). The function becomes slowSingleByteCaseFile, and its comment now covers both purposes.

The overlong patterns go into the rows of filterFoldsLikeTheStoredNames. The "stored" column gets one more meaning: an empty string means insert nothing. The expected list is then the stored name or, for an empty string, nothing. I'll generate the three rows in a loop with addRow, named after their length, so a failure still points to its length. The check that the list comes back on "иван" moves into the shared function and now runs after every row. That is a bit stronger than before, and it still holds for the folding rows. "Иванов Иван Иванович" probably belongs to the shared fixture, and I only check that the list contains it, so an extra inserted name whose text matches "иван" does not break the check.

Edge cases. WIN1251 has Ё and І, so the Cyrillic names in the typing race are stored and compared as before, and the race's own expectations should still hold. I still need to look at how the inserted OID 900001 is cleared between rows. The old test already relied on that, so skipping the insert for the empty rows changes nothing there. The 8189 row sits at the length the engine compares and 9000 goes past it. Both must stay quiet, with no error box, only an empty list.

Other test files are being trimmed the same way at the same time. Dropped there: repeated runs, random bytes, and redundant rows (the relative-path and host-and-alias cases of embeddedNames). The principle is the same everywhere: keep one case per behaviour and share costly setup. Nothing outside the tests has to change.

After the change, the tests must still show all of this. Folding works on stored names, including names as long as the column and names of 100 characters. Patterns of 300, 8189 and 9000 characters find nothing, and the full list returns afterwards. In a WIN1251 file, Cyrillic folds, characters it cannot hold find nothing, and patterns longer than the column find nothing. The six names are listed. The typing race still shows only the last text's results.